The fatal-error and tick-count tests only pass on Linux. On a Windows build the death tests expect exit status 255, but a process that ends with exit(-1) reports -1 there. The uptime helper reads /proc/uptime, which does not exist on Windows. We want this test file, and the helpers it depends on, to build and pass on Windows as well as Linux. Each test should keep checking the same behaviour on both platforms, so that Windows builds get the same coverage Linux builds have.

Right now the fatal-error death tests and the message-box death test hardcode ExitedWithCode(255). FatalError ends with std::_Exit(-1). On POSIX a death test sees only the low 8 bits of that, which is 255. On Windows it sees the full 32-bit status, -1. So the same assertion fails there even though the behaviour is right. UptimeSeconds reads /proc/uptime and returns -1 when it can't. On Windows that means the TickCount comparison has nothing real to compare against.

I could put an #ifdef at each of the three ExitedWithCode sites. A shared constant is better. I'll add kFatalStatus to testutil, next to ReportPattern and FatalTextPattern, with a comment explaining the 8-bit versus 32-bit difference, and have every death test use it. Then any later death test picks up the right value without anyone rediscovering the quirk.

For the uptime reference on Windows, GetTickCount64 divided by 1000 gives seconds since boot. That is the same quantity the test compares TickCount against, so I only need windows.h, and only under _WIN32. The frame TickCount based on clock_gettime(CLOCK_BOOTTIME) is POSIX-only. It gets fenced off behind #ifndef _WIN32, and app/win32/tick.cpp provides the Windows version. That file still needs a look to confirm it exists and links. The test should still pin down that TickCount is milliseconds since start-up, truncated to 32 bits. On Windows the wrap now lands close to the 64-bit reference, so I should check that the tolerance still holds there.